Parallel zstd compression of archives at level 19 wastes CPU on inputs that are only a few MiB. Each worker job begins with costly table setup, so many small jobs cost more than they save, and large inputs get split more finely than needed. Tune when threads are used and how input is divided among them, so multi-threaded compression pays off instead of burning time on setup.

Today `use_workers_for` turns on workers once the input reaches `kParallelCompressionMinBytes` (4 MiB) and `workers_` is at least 2. It then sets the zstd job size to the input divided by the worker count, clamped between 2 MiB and 8 MiB. At level 19 every job starts by setting up tables of tens of MiB, about half a second of CPU. So a 2 MiB job spends a large share of its time on setup. Each job boundary also loses matches across its start, which hurts the ratio. I'm raising the lower job bound to 3 MiB and the single-thread threshold to 6 MiB. That way a parallel run always gets at least two jobs of a worthwhile size. I'm raising the upper bound to 16 MiB so big inputs split into fewer, larger jobs.

I'm keeping the clamp-based sizing and only retuning the constants. The threshold lives in the header next to `ArchiverV1`, so that changes too. I'm also updating the comment to say why the minimum is where it is. The fallback when libzstd lacks thread support stays as it is. Tests should pin down three things. Inputs below 6 MiB stay single-threaded. The job size requested for a given input size follows the new clamp at both ends. Output still decompresses identically either way.